The 3D schema view now draws the mine through OpenGL, but the program's start-up never prepares the view's own mouse cursors. The 3D view should show its proper cursors from the first time it opens, without each window loading them itself.

Today main() builds a TProgramRun from the command-line arguments and the message sink, then runs it with a factory that creates TProgramWindows. Nothing on that path sets up resources that belong to the 3D schema unit. The new scene renderer depends on TOpenGLCtrl, and the control's cursors probably need loading once per process, like the other unit-level setup the run already performs.

I will register the work with the run itself, using AddUnitSteps for TProgramRun::TUnit::Schema3D with a lambda that calls LoadScene3DCursors(), which is declared in schema3d/OpenGLCtrl.h. That header has to be included here. I prefer this to loading the cursors in each window's constructor, because the run's unit steps order start-up in one place and happen once. It still needs a look whether the run skips these steps when the 3D unit is not active. A test should check that the cursors are loaded by the time the first 3D control appears.